The csv command can write its output over the very document it reads, for example when OUT names the same file by another spelling or through a link. The pdf command already refuses this. csv should refuse it the same way, with the usage error, and leave the document untouched.

In the PDF command file, CheckOutputIsNotDocument sits as a file-local helper. It uses std::filesystem::equivalent, so a link or another path spelling is caught too, and it throws UsageError with the "OUT に文書ファイル自身は指定できません" message. CsvCommand has no such guard, so `csv DOC OUT` can replace DOC. Rather than copy the helper, I move it into the doc subcommands source. I declare it in that header beside CommandIo, and the PDF file includes DocSubcommands.h to keep calling it. equivalent is given an error_code, so a missing OUT file reports false rather than throwing. That is the normal case for a new output.

CsvCommand runs the check only when a second positional argument is present, and it does so before Load, so nothing touches the document first. The test should pass the document path through folder/./name. It should expect exit status 2, which is probably how UsageError is reported, and check that the document's bytes stay unchanged. The PDF tests still need a look to confirm they hold.